When a game fails, the author tool's messages often do not say enough to fix the problem. "File not found." does not name the file or say where it was looked for. "Array used without dim" appears when the real mistake is a misspelled function. `vorlix run` cannot run an already compiled program. `vorlix build` leaves out files outside the program's folder without saying so. Each message should name the exact thing that is wrong. Under `run`, a missing file should also show the folder that was searched, but a shipped game should not show the author's folders. Compiled programs should run from beside their files, a damaged one should be reported clearly, and a build should list every file it does not ship.

Right now `RaiseError` and `RaiseWarning` record only the error code and the line. `FormatErrorMessage` then builds "Runtime Error : File not found." and appends `gLastEngineError` when the engine left one. Nothing remembers which file the failing command asked for, so the message cannot name it. The compiler's message for an unknown `name(...)` assumes an array was meant. `RunSource` always sends its path through `Compile`, so a compiled `.dat` given to `run` is treated as source text.

For missing files, the loaders will note the requested name together with the program counter, through `NoteRequestedFile`. When an error is raised, `MissingFileOf` uses that name only under three conditions. The error must be one of the file errors: file not found, or the two animation load failures. The note must belong to the command that is running now. The file must really be absent, meaning neither attached to the game nor openable. Without these checks, a name left over from an earlier command could attach itself to an unrelated error. The text goes into its own field, `gErrorFile`, rather than into `gLastEngineError`, because that field belongs to the engine. Under `run` the folder is the parent of the absolute, lexically normalised `win::ResolvePath` of the name, so "models\ship.x" reports `.../project/models`. A standalone game gives only the quoted name. That folder would be the player's, and showing it could also expose the author's layout.

To run a compiled program, I recognise an image by its first little-endian word being 1, the format version. Source text cannot begin that way because it holds no zero byte. This avoids relying on the extension. I check first that the path is a regular file, since reading a pipe would block. The image then runs from its absolute path, after `ResetCompiler` and `LoadCommandTable`, so reports can still name commands. `LocateSourceLine` probably returns an empty file for an image's lines, so I fall back to the path given, which keeps the "project/game.dat:1:"-style prefix. A truncated image should end with status 1 and the loader's "System Error : The program could not be loaded: its file is damaged." Whether the loader already says this still needs a look.

Several other pieces move with this. The compiler message table gets the new wording about arrays and functions. The usage text gets a `run GAME.dat` line. The error-box test now expects the quoted "missing.bmp". The unknown multi-word command message ("make objct cube"), the parameter mismatch message ("takes 1 value (integer), given 2"), and the out-of-place `endif` message that names the open `for` block all need checking in the compiler to confirm they produce exactly these texts.

For the build, the program's string literals that name files outside its folder should be listed, one line each, and the build should still succeed. Outside means absolute paths, a leading slash, or a climb with "..", including "..\shared". Strings that are not file paths, such as "a/b" and "/", and names inside the folder, such as "media/x.png" and a missing "media/rock.png", must not be listed. The filter that separates these still has to be written carefully.

The tests should cover each loader kind: image, bitmap, object with a backslash path, and animation as a warning. The expected folder has to come from `std::filesystem::canonical` of the temp directory, because that directory may sit behind a symlink. A built game must show the file name without a folder. A compiled program must load `media/ball.png` relative to its own folder and report width 64. A half-length image must fail with the damaged-file message. The build test should check the exact list of skipped files.